The fuzz harness calls `list.append(line)` and ignores what it returns. If append can refuse a line, a refused append goes unnoticed until the later contents comparison fails with a misleading message. A short list that rejects a line should fail the fuzzer with a clear message.

The harness keeps a `Lines` mirror beside the list. In both the initial fill loop and the random-operation branch, it calls `list.append(line)` and then pushes the same line onto `mirror` unconditionally. `append` probably now reports success, likely because the list gained a capacity limit. If it refused, the mirror would hold a line the list lacks, and the only symptom would be the later `linesOf(list) != mirror` failure, which points at the wrong cause. I could push onto the mirror only when append succeeds. That would hide refusals the harness should treat as bugs. The initial fill adds at most 8 lines of up to 40 characters each, so refusing there is wrong.

In the random-operation branch, the list's length isn't obviously bounded, so I need to check the limit before calling `fail` there too. If refusal is legitimate past some size, that branch needs a length guard instead. I'll use the message "a short list refused a line" at both call sites.